Commands run from a subdirectory of a project work against the wrong place. Every command except init should act on the project's root, meaning the nearest directory at or above the working directory that holds a pyproject.toml. When there is none, the tool should print a one-line error and touch nothing. A path given to test should still mean what it meant where the user stood.

Right now ProjectConfig::find_pyproject walks up from host::current_directory(), checks each level for pyproject.toml, and returns a pathlib.Path to the file it finds, or raises FileNotFoundError. The command dispatcher needs that same directory search before any handler runs, so it can chdir into the root. It needs the directory, not a Path object, and it must not raise. I'll move the walk into a free function, project_root(start), that returns the directory or an empty string. It keeps the special case for "/" and the rule that a slash at index 0 turns into "/". I'll declare it in the config header, and find_pyproject becomes a thin wrapper that builds the file path and still raises when nothing is found.

Edge cases are a start directory of "/" and a root of "/", both when joining the file name and later when computing the relative prefix for test's path. Tests should cover finding the file in the start directory itself, finding it several levels up, finding it at "/", and the empty result when no pyproject.toml exists.